Files get written to paths that the project data controls, and today nothing stops such a write from landing outside the project folder. This can happen through a file path that climbs out with "..", an absolute path, or a language name taken from an imported XLIFF file. It can also happen through symbolic links inside the project, including dangling ones, that point elsewhere. Writing and importing should only ever create or change files inside the project folder. When a write would leave it, it should be refused with an error saying so, while links that stay within the project keep working.

The path helpers can expand a tilde and join path components, but nothing can tell whether a path stays within a folder. Callers such as the strings writer and the XLIFF reader probably build the target path and write there directly. Two checks are needed. The first is a cheap textual one for relative names read from files: reject absolute paths, and reject anything whose QDir::cleanPath is ".." or starts with "../". The second is a filesystem-aware check on the final target, because a purely textual check misses a language folder that is a link pointing outside the project.

QFileInfo::canonicalFilePath is not enough for the second check. It returns empty for files that don't exist yet, and every new file is one of those. So I walk upward until some ancestor resolves, then append the missing tail as plain names. A dangling link in place of the file is the tricky case, because a write follows it. When isSymLink is true and exists is false, I follow symLinkTarget instead of treating the link as missing. I cap this at 40 hops so a link loop yields an empty result, and I stop when the parent equals the path itself. The containment test compares canonical forms and adds a trailing slash, so "/proj" does not match "/project2". A root folder contains everything.

The writer should fail with error code 2 and a message containing "outside the project folder". The XLIFF reader should vet original and target-language attributes before reading anything. Tests should cover a path that climbs out, a language folder linked outside, a dangling link in place of the file, and a language folder linked to another folder inside the project, which must still be written.